The undo history's memory bound needs a check with text that is not plain ASCII. Today nothing confirms how edits of 16-bit characters are counted against it. That accounting decides both how much memory the history holds and how many undo steps a user keeps.

historyKeepsItsBound currently tests the bound with small edits and the undo/redo round trip that ends with empty text. Nothing there pins what keptBytes reports for Cyrillic text, where each character is two bytes in a 16-bit string. The rule in the test's comment is that the bound counts bytes on both sides, the bytes kept and the bound itself. I want that rule fixed, so that a later change cannot quietly start counting characters on one side. Either mistake would make the history keep too much, or drop steps too early, for non-Latin text.

At the end of the existing test I insert 5,000 copies of U+0436. I then replace the first 1,000 characters with 1,000 more, 15 times. After that, keptBytes must be exactly 35,000, and 5,000 of those come from the step before. The comment notes this stays within four times the 10,000 bound. undoCount must be 17, which shows no step was evicted. Exact figures catch both overcounting and undercounting. The replace code and the keptBytes accounting probably need a look, to make sure they follow this rule.